An overset option whose step is smaller than the smallest value the option's box accepts makes frame fitting run a huge number of passes. Such a step comes from documents saved by older builds or from scripts. Fitting should stay bounded and still end on a sensible size.

Right now ApplyOversetOption takes the stored VLOversetOptionItem as it is. It lowers the attribute one step at a time until the text fits, so the number of passes grows as the step shrinks. The option's box no longer allows very small steps, but an older document may still hold one, and so may a script-set option. Take a point-size step of 0.001 going down from 12: that is a very long loop for no useful gain. I'd rather clamp the step when the option is applied than reject or rewrite the stored value. That keeps old documents loading unchanged, and it also covers options set by scripts. So I copy the option and raise its step to at least kVLSmallestOversetStep, which lives in the resources header next to the box's limits. I need std::max for this.

The test should pin down what that fallback produces. A point-size row with step 0.001 and a lower bound of 9.5 should move in steps of 0.01 and stop at 10.52. The row's comment says 19 x's per line fit from about 10.526 points down, so the first step at or below that is 10.52. Both the 0.01 figure and the 10.52 result depend on kVLSmallestOversetStep being 0.01 for point size, so I still need to check that constant's value.